The expression evaluator source and its tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, some free helpers and every switch case are crammed onto single lines, and long expressions and test tables wrap at arbitrary points. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. Reformat both files to the project's standard style so they pass a formatter check cleanly. The evaluator's behaviour, its error messages and the tests' expectations must not change.

The evaluator file mixes brace styles. Every out-of-class function, such as `lowerCopy`, `Evaluator::defineVariable`, `Evaluator::parse` and `Evaluator::evaluate`, puts its opening brace on its own line. So do the longer inline members of `ExpressionParser`, such as `run`, `skipBlanks`, `failText` and the whole `parseOr`…`parseNumber` chain. Some very short in-class members like `emit` and the constructor are already single-line. The free helpers `isNameStart` and `isNameChar`, however, are squeezed onto one line each. The binary-operator switch in `evaluate` writes each `case` as `case Op::Add: r = a + b; break;` on a single line. None of this is wrong, but it does not match what the formatter produces, so any touch to these files turns into a wall of whitespace churn.

The cause is plain drift. These files were probably written by hand before the formatter settings were applied everywhere. I want them to match the standard output exactly. The rules are: attach opening braces to the function signature, keep one-line bodies only for short members defined inside the class, expand free functions onto several lines, and give each `case` label its own line with the statement and `break` indented beneath it. Long lines reflow at the configured limit. That moves the "Unknown name" message concatenation in `parsePrimary` so the break falls after `"\" in \""`. It also reshapes the `std::all_of` call in `parse` so the lambda sits on one continuation line.

I considered tidying only the functions I was going to edit next and leaving the rest. That keeps the mismatch alive, though, and the next full format would still rewrite everything. I also considered hand-tuning the switch to keep the compact one-line cases, because it reads nicely as a table. That would mean carving out a formatter exception for one block. I'd rather accept the longer switch than maintain special cases.

The main risk in a mechanical reformat is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. The string pieces in the "Unknown name" message must concatenate to the same text. The `Op::Div` case must still yield NaN when `b == 0.0`. The lambda in `parse` must still test `std::isspace(...) != 0`. `kMaxNesting` and the `// Deep nesting…` comment must remain as they are. Every `break` has to stay attached to its own case so nothing falls through.

The test file needs the same treatment. That means attached braces on each `TEST` and `TEST_P`, a single space before the trailing comment on `BadCase::fragment`, and rewrapped `Case{…}` and `BadCase{…}` lists in the instantiations. When rewrapping the lists I have to keep every entry and its expected values intact. The `"(DayNow = 6 OR DayNow = 7) AND MonthNow = 1"` row and the three `NOT` rows in particular shift between lines. So does the `"DayNow == 6"` case, which now stands on its own line.

No new test is warranted, because behaviour does not change. The existing suites are the check. Precedence of AND over OR, `NOT` binding looser than comparison, case-insensitive names and words, division by zero giving NaN, handle reuse across letter case, and every refused-condition message fragment, including `"position 8"`, must all still pass unchanged. Beyond that, running the formatter over both files afterwards should produce no further edits.